A recorded transcript's directory and files get whatever permissions the umask allows, so other users may be able to write them. A replay then reads those files by path name. Every transcript file, and the directory the recording makes, should be writable by its owner alone, whatever the umask, since a replay takes them as its owner's input.

Today `make_transcript_dir` asks `gen_walk_dir` for mode 0777, and the mark, data, keys, output, init copy and JSON transcript are opened without `GEN_OUTPUT_OWNER_WRITES`. I will have each of them pass `GEN_OUTPUT_OWNER_WRITES` and make the directory with 0755. Under this type I only need a comment saying so above the "incomplete" mark description.

The reading side matters just as much. `setupReplay` walks to the directory, then closes the walk's fd and reads `init.json` again by joined path. `TracePluginInit::load(path)` opens the file itself inside `readWholeFile`. I want replay to open its inputs from the walked fd, through `open_input_file_at`. In a directory others can write, that should accept only the user's own files.

So `load` needs an overload that takes a `FILE*` already opened, plus the path for messages, and `<cstdio>` in this header. The path form then just calls `open_input_file` and passes the result on. The overload defines a few edge cases:
- A null `FILE*` reads nothing and returns false, leaving the opener's reason in `*error`.
- The stream is always closed by `load`.

`TracePluginDirect::createFromInitFile` has to forward the opened file.

Tests should pin down four things:
- Under umask 0, the transcript directory and its files are not writable by group or others.
- `load(nullptr, ...)` fails and keeps the opener's error.
- The path overload behaves as before.
- Replay refuses an `init.json` owned by someone else in a directory others can write.